In an online game, the engine double prints "Connecting to …" with the relay's ServiceUrl from the spawn text and then just plays out the game clock. It never contacts the relay. A launcher or relay under test can't tell if the engine is still in its seat, because nothing ever calls the relay. An online run should make a plain authenticated events request to the relay at the start and then repeat it on a steady interval while the game runs. The interval should be adjustable from the behaviour settings and the environment, and setting it to 0 should turn the requests off. A failing relay should be reported once on standard error and should not stop the game.

Right now run_spawn reads "Relay"/"ServiceUrl" only to print it. play() then loops in fixed steps of up to kProgressEveryMs, calling wait_ms and printing the game clock. Nothing goes over the network, so the double is invisible to any relay. I need it to act like a real engine holding its seat: an HTTP GET with the game's Bearer token, sent once while connecting and then periodically during play.

I'll put this in a small Relay class built from the parsed ini and an interval. It returns nothing if the url or token is missing or empty, or if the interval is not positive. That makes RelayEveryMs = 0 mean "never", as the Behaviour comment says, and it reuses the existing apply/from_environment pattern with a new key and environment variable. I'll only handle "http://host[:port][/path]". Any other scheme is reported once and skipped, since pulling in a TLS library for a test double isn't worth it. Parsing the authority needs care with bracketed IPv6. The port colon only counts when no ']' follows it. The brackets are removed for getaddrinfo but stay in the Host header. The request path is the url's own path followed by kRelayEventsPath. That path asks for events after a huge id, so it fetches nothing new and only lets the relay hear from this engine.

The socket code uses non-blocking sockets with poll and a kRelayTimeoutMs timeout at each stage: connect, each send, each recv. A dead relay can therefore stall the game by a bounded amount, not forever. I'll try each addrinfo result until one succeeds. The request sends "Connection: close", reads until EOF with a cap, and checks only the status line for 200. send uses MSG_NOSIGNAL so a reset peer can't kill the process with SIGPIPE. Failures come back as strings, and ask() reports only the first one per run. Otherwise a relay that is down would flood stderr every interval.

The trickier part is play(). If I just add requests between sleeps, every request's duration stretches the game, and the total game time would drift depending on the relay's latency. Instead I'll pace everything against a steady_clock start time and sleep_until the next deadline. The next deadline is whichever comes first: the next clock line, the next relay ask, or the end. Edge cases: when the interval lands exactly on a clock boundary, both things happen on the same pass. No ask happens at elapsed == total_ms, because the game is ending. The last clock line is still printed at total_ms even if it isn't a multiple of kProgressEveryMs. With no relay, next_ask is total_ms and never moves the next deadline, so offline runs print the same clock lines as before.

Other places to update: the new includes (netdb, poll, sys/socket, algorithm for the initializer-list min), and the README probably needs the new setting and environment variable. In run_spawn I'll rename the local from relay to url, since relay now holds the optional Relay, and pass a pointer into play.

Tests should cover these: a local HTTP listener gets the first request right after "Connecting to", with the right path, Host, and Authorization header. Further requests arrive at about the configured interval. A non-200 answer or a refused connection gives exactly one stderr line and still exits with the configured code. RelayEveryMs=0, a missing token, and an https url all produce no requests. Total play time stays close to its configured length while the relay is slow.